For a reflection-symmetric oblate shape with beta6, whose rim's curvature peaks just off the equatorial plane, the normal-density point energy comes out far too low. The test comment puts E_def 465 MeV low. It should agree with the normal-density oracle, like the other shapes do. While fixing this, the radial and normal point-energy paths should set up a point's model state the same way.

In `point_directions`, each medial-axis edge with positive `e.rho` within reach adds a split at `atan2(e.rho, e.z)`, while fewer than 64 bounds are set. A reflection-symmetric shape is integrated over the half range only. On an oblate rim with beta6, the edge that bounds an extreme of the upper half lies below the equatorial plane. So its angle exceeds pi/2, past the end of the half range, and the split lands outside the integrated range instead of where the extreme sits. When the shape is symmetric and the angle is past pi/2, I mirror it to pi minus the angle. Asymmetric shapes, which already span to `M_PI`, keep the raw angle.

I am touching the point state as well. `point_energy` and `normal_point_energy` each copy `nucleus.state` and then set B2P/B2N through B6P/B6N from `d.beta[0..4]`. That is two copies that must stay in step. I move this into one inline helper in the shared header, next to `PointSums`, and call it from both.

The test should add an oblate beta6 case, say {-0.38, 0, 0.02, 0, -0.015}, to the `AgainstNormalOracle` suite. It should assert agreement within 1e-4 MeV in both E and E_def. The existing prolate, corner, odd_beta3 and beta6 cases should still pass.